Low-delay pairs of frames (a long analysis block with a shorter synthesis frame) never get the short moving frame. Only the symmetric framing keeps one, so partials whose pitch moves within the block, such as vibrato, are tracked much worse in low-delay mode than they could be. A pair should also get a moving frame, lying within its synthesis frame, whenever that can be done without breaking other material. In particular, bass chords whose partials the block separates but a short frame would merge must not get worse, so pairs with a synthesis frame that is too short must go without one.

Today `FrameSizes::usable()` keeps `moving` only when `pair == 0` and `moving < block / hop`. `lowDelayPair` does not set a moving count at all. So every pair runs without the moving frame, and whatever downstream uses `hasMovingFrame()` is off for it. The framing's moving window is centred on the block's middle and built from a squared Hann window divided through the block's overlap. A pair's output only comes from its synthesis frame, so a moving frame for a pair has to sit inside that frame, about its centre, and still sum back to the input through the same synthesis window.

I want `lowDelayPair` to ask for 3 intervals, the same count the symmetric framing's lobe estimate assumes. I also want `usable()` to accept a pair's moving frame when `moving * hop <= pair` and `5 * pair >= 3 * block`. The first bound keeps the frame inside the synthesis frame. The second bound matters because a frame much shorter than the block has a lobe of about 2.5 fftSize / its length bins either side, and that lobe can hold together a bass chord's partials that the block holds apart. The 120/50 pair gained a lot on vibrato (median 11.3 to 5.3 c) but lost on bass chords (20 to 29 % over 5 c). Rather than accept that trade, I drop the moving frame for such short pairs and keep it where the synthesis frame is at least 3/5 of the block. The symmetric branch keeps its current test unchanged. Note that hop is clamped before the check, so `synthesis / 3` might not match the hop used. The multiplication test covers that case.

Elsewhere several things follow. The framing's prepare has to build the pair's window inside the synthesis frame. A squared Hann window there leaves m as w cut off at the synthesis start, with side lobes reaching neighbouring partials, so a cube is needed. The doc comments on `frequencyFrame` and `usable()` need to say this. The formant envelope's half-interval measurement was meant for long symmetric blocks, so the engine should probably enable it only when `sizes.synthesis == 0`. The moving-partial detector also needs to know that its frame is short of the block, so it does not take two neighbouring block peaks sharing one lobe for a single sweeping partial.

Tests should pin down several things. `usable()` keeps 3 for a pair whose synthesis frame is at least 3/5 of the block and returns 0 for one below that. It returns 0 when `moving * hop` exceeds the synthesis frame. The symmetric results stay unchanged. The pair's moving frames should also sum to the input through the synthesis window.